When an alarm rings, it should also show a desktop notification, once per alarm per minute, so that a user who cannot hear it still learns of it. Qt's own texts, such as the standard buttons and the file dialog, should follow the language chosen with the flag buttons instead of staying in one language.

Today the HorP window already gets a Notify service in HorPServices, which may be empty, but ringing alarms never produce a desktop notice. Qt's built-in strings also ignore the language the flags select. I'm adding a followLanguage callback to HorPServices, also allowed to be empty. The desktop services fill it with a shared QtTranslations object that follows the language. A private languageChosen() gathers what a flag click has to update. That includes the accessible names and descriptions, taken from a per-language table (Quitter/beenden/End Kalindor and so on).

The alarm check probably runs on every timer tick, so within one minute an alarm would be seen as "ringing" many times. To notify just once, alarmStarting(int alarm) records announcements in a std::bitset<10> keyed to the current minute, held as noticeDay plus noticeClockText. When the day or the clock text changes, the bits reset. Tests should check that each alarm gives exactly one notice per minute, that a second alarm in the same minute still gives its own, that an empty notify or followLanguage is handled without trouble, and that the notice text matches the language.